Each unique chunk in a release index currently keeps its digest three times: as raw bytes, as a stored hex string, and again as a key in a digest-to-index map. On large releases this wastes memory. We want the index to hold each chunk's identity only once, with every user still getting the same hex text.

Right now build_chunk_index copies each entry of the UniqueChunkTable into a UniqueChunk that stores the hex string next to the raw digest. It also fills by_digest with the same digest. On top of that, the table is taken by const reference, so the whole table and the whole index are alive at once. My plan is to drop the stored hash_hex field and replace it with a hash_hex() member that calls to_hex(digest) each time. I also remove by_digest. Lookups by digest probably still need another path, and the index is ordered by digest, so that is worth checking. Finally, I take the table by value and extract its nodes one at a time, so the two copies are never both held whole.

Every caller that read the field now has to call the method. That covers the chunk-writing paths here, the webseed worker, and the tests that build chunk URLs or count requests. read_chunk_for_upload loops over the manifest, so there I compute the hex once before the loop instead of once per reference. The test helper that builds an index by hand no longer sets hash_hex or by_digest. Tests should confirm that hash_hex() gives the same lowercase hex as before, and that chunk numbering still follows digest order.